Tests can only run qpdf through the PDF-validity check, which runs the command, collects what it prints and waits for the exit code, all inside that check. Other tests need to run a shell command and look at its printed output and exit status without copying that loop. They need a shared way to do that.

Right now expect_valid_pdf opens a pipe with popen on "qpdf --check" with stderr merged into stdout. It reads the pipe in 4096-byte chunks into a string, then takes the status from pclose. If popen fails, it stops with an ASSERT_NE on the pipe. Because the capture and the test assertion sit together, no other test can reuse the capture. I want to move the capture into a plain function, output_of, that takes a command and an optional int pointer for the status. I'll declare it in the shared helper header with status defaulting to nullptr, so callers that only want the text can leave it out.

A gtest ASSERT can't live in a function that returns a string, so output_of can't assert. When popen fails, it writes -1 to status, if one was given, and returns an empty string. expect_valid_pdf then asserts that status is not -1 and keeps the same WIFEXITED/WEXITSTATUS check and the "WARNING" search. Only stdout is captured, so callers add 2>&1 themselves, as the qpdf call does. A test should check that a known command's text comes back and that a nonzero exit shows up in status.